Squad mates under an order behave badly. When told to follow, they head straight for the player's unit, bunch up on it and on each other, and never settle into any shape. When told to go to a point or hold, a mate that meets a team-mate, or can get no closer, keeps walking on the spot. Under follow, mates should stand in a tidy formation behind the player's unit and face the way it faces. Under any order, a mate should stop when it arrives, when a team-mate blocks it, or when it has stopped making progress.

Today `Decide` handles an order only inside the `aiMode == Idle` branch, where it calls `ApproachGoal()`. A mate whose mode is not Idle falls through to the last branch, which faces the goal and walks with no stopping rule of its own. `FollowOrders` writes the goal. For go-to it holds the aim point and for hold the hero's own spot. For follow it probably holds the player's position, so every mate aims at the same point. Nothing makes a mate give way to a team-mate, and nothing stops a walk that has stalled. That explains the clumping and the walking on the spot.

My plan is to test `orderInForce` before the Idle check, right after the shooting branches, so every mode under an order takes a single path. That path works out the order's place and walks there, and it stands in three cases: within `ARRIVED` of the place, when the next step would touch a living team-mate, or when the walk has given up. Giving up comes from a small per-hero record. It stores the place as it was when the walk began, the nearest distance reached so far, and how many frames have passed without getting closer. After `NO_CLOSER_FRAMES` with no gain the hero stands. If the place moves more than `ARRIVED` from that stored anchor, the record starts afresh, so a moving player pulls its mates along again. `Think` also clears the record whenever no order is in force, so a new order never inherits an old walk. I prefer this to tuning `ApproachGoal`, because that path serves only the Idle mode and has no memory of how the walk is going.

Under follow, each mate's place is a slot behind the player's unit. The slot number is the count of living team-mates, not counting the player, with a lower `Id()` than this hero. Even slots stand to the left and odd slots to the right, and each pair goes `FORMATION_ROW` further back. I build the offsets from the player's facing vector, and the right-hand side vector is (-fy, fx) because screen y grows downward. A player facing `DIR_NONE` counts as facing north. When a mate dies, the slots close up the next frame. While standing in formation, a mate takes the player's facing, or keeps its own if the player faces nowhere.

The blocking test moves the hero's box one `speed` step along the chosen direction and checks it against living team-mates. A mate that already overlaps does not count, because otherwise two mates that touch would freeze together and could never step apart. The player is on the same team, so it blocks as well, and that is intended.

I still need to confirm a few things. `FormationPlace` uses `playerAgent` whenever `KeyF` is held, so I must check that `FollowOrders` only reports an order in force when the player exists. The header needs the new private members and the `OrderWalk` struct. `DirectionVector`, `FacingToward`, `BoxesOverlap` and `Vec2` must all be reachable from this file.

Tests should pin down several behaviours. With F held, two and then four mates settle at the expected offsets behind a player facing each way, and face the same way it does. A mate that is boxed in stands after 15 frames without progress, then walks again once the place moves more than 20 pixels. Two overlapping mates can still separate. The level run-through built alongside this should show the squad following through each level without jamming.